The game clock keeps running past year 9999, but the clock only shows four-digit years, so dates beyond that are shown wrongly. When time advances past the last day of year 9999, the clock should stop there and report a fault. It should not only stop when the year integer would overflow.

In AdvanceClock, the loop rolls excess days into the next month. When the month passes 11, it checks whether c.year equals std::numeric_limits<int>::max(). Only in that case does it pin the clock to December 31 and call Fault. Every year below the int maximum rolls over freely, so the clock can reach five-digit years that the four-digit display and date checks don't expect. The real limit is the range of years the clock shows, not the range of int.

I'll compare against LastClockYear, a constant beside GameClock alongside FirstClockYear, and use >= rather than ==. That way a year already past the limit also gets pinned instead of advancing further. After this, <limits> is no longer used, so the include can go. The Fault message text after the year should be checked to make sure it still reads correctly. Tests should cover three cases. Advancing past December 31 of 9999 should stay on 9999-12-31 and fault. A year already above 9999 should be pinned the same way. An ordinary year-end rollover, such as 9998 into 9999, should still advance normally.